Our windows get their title-bar and taskbar icons only by having the icons set on each window when it is created. Under Wine, every icon set on a window is converted before it can be shown, so each new window pays that cost. Nearly every window is created at the system's DPI. When that is the case, the window should show icons that belong to its class, loaded at the right size for that DPI. Windows at any other DPI, or whose class was registered without icons, should still show correctly sized icons of their own.

Today Window::CreateFrom registers the class on first use without hIcon or hIconSm. After creation, Form::OnCreate always calls LoadIcons, which sets icons on the window itself. Wine converts each of those per window before showing it. Since almost every window is made at the system DPI, I want the class to carry icons loaded for that DPI and the window to skip its own. To do that, WindowCreateArgs gets an iconId, and Form passes design_.iconId through. At registration I load big and small icons with LoadIconForDpi for WindowDpi(nullptr) and put them in the WNDCLASSEXW.

The icon handles have to live as long as the class, which in practice is the whole process. So I keep the UniqueIcons in a function-local static vector keyed by class name. An entry is pushed only when RegisterClassExW succeeds and an iconId was given. A static ClassIconDpi looks up the DPI an entry was loaded for and returns 0 when the class has no icons.

OnCreate then calls LoadIcons only when ClassIconDpi differs from Dpi(). That covers two cases: a window on another monitor, and a class that some earlier Form registered without icons. In the second case registration has already happened, so no entry exists and the lookup returns 0. Deciding inside OnCreate is better than always setting the window icons, because always setting them is exactly the cost I want to avoid.

The test should check the shown icon, meaning the window's own or else the class's, at 32 and 16 scaled by the DPI. It should also check that WM_GETICON returns nothing when the class icons serve the window, and returns an icon when the class was first registered without any. The existing window tests should switch to checking the shown icon.